When I save the M-estimate chart or a threshold sweep as PNG or SVG, the save dialog proposes a bare "chart" or "sweep" name. It does not open beside the data file I'm working on. It should propose a name in the data file's folder, so saved images land next to the data they come from.

Today TfrmChartM::saveImage passes the literal "chart" to saveChartImage, and TfrmThresholdSweep::btnSaveClick passes "sweep". So the proposed name carries no directory, and the dialog opens wherever the UI ops default to. Neither window knows about the session or its data file. Rather than hand them the session, I'll give each a setter for the proposed base name and keep "chart"/"sweep" as defaults for when nobody sets one. The owners that do know the session set the name right before showing the window: the findings tab in showThresholdSweep, and the chart hooks in main. Both use nameBeside on DataFileName(). I need to set it on every show, because the data file can change between openings. What nameBeside returns when no data file is loaded still needs a look.

The findings-tab test that clicks btnSavePng should pin down the proposed name. The last entry in ui.saveCalls should carry nameBeside(sample, "sweep") plus ".png". That shows the sweep dialog proposes a path beside the data file, not a bare name.